The import and export dialogs for CSV files show their text in fixed English: the "Choose a CSV with columns…" prompt, the file-type filters in the open and save dialogs, the "Open" button label and the "Export CSV" title. The rest of the app is being made translatable, so these strings should also go through the translation catalogues. Translators need to be told that the column names in the import prompt are the file's own headers and must stay as written. Otherwise a translated prompt would ask users for columns that the importer will not recognise.

Right now WidgetPorterDialogs builds every user-facing string with QStringLiteral. That includes the import message, the import and export name filters, the "Open" accept label set on the open dialog, and the "Export CSV" title on the save dialog. None of these reach lupdate, so a translated build still shows English here. The chart, stats panel and import preview are being moved onto tr() and QT_TRANSLATE_NOOP at the same time, and these dialogs would be left as the untranslated gap. The fix is to swap each literal for tr(). Technical strings stay as QStringLiteral because they are not words a user reads: the ";;" separator, the "csv" default suffix, and presumably the proposed export name.

The import message needs a translator comment. It lists Date, Balance, Adjustment, Transfers and Note, and those must match the headers the importer parses, so a "//:" note should say to keep them verbatim. The import preview translates its own column headers separately, and that is fine because those are display labels, not file headers.

The name filters are the tricky part. importFilters() is later split on ";;" to feed setNameFilters. A translator could reword the descriptions, but they must keep the ";;" separators and the "(*.csv …)" patterns, or the dialog loses its filters. I am keeping the whole string as one tr() unit so the translator sees the full structure, and the patterns probably deserve a note too. These static functions need a tr() to call, which probably means the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that needs a check. For tests, a check that importFilters() still splits into three filters and that exportFilters() still contains "*.csv" with no translator installed would cover it. The message text should also be unchanged in English.